When the word structure drill opens, the pupil can face a blank or half-drawn window while every picture is read. The check is meant to start only after the window has appeared. A damaged picture must still be reported before the pupil's first click is handled.

Right now loadDrillFiles schedules readAskedPictures with a zero-delay QTimer::singleShot. That fires on the next pass of the event loop, and nothing makes it wait for the window to be painted. The long read can therefore run before the first frame, so the window stays empty while the pictures load. I want the read to follow the first paint, so I add a paintEvent override and a pending flag. It calls MatchingDrill::paintEvent first, then clears the flag with std::exchange so later repaints do nothing. Only then does it queue the same guarded zero-delay read. The read runs after the frame is drawn but still ahead of any click the pupil makes, and the class comment should say "after the first frame".

The catch is that the read no longer happens unless the widget gets painted. In BadItemsAreNamedAtLoad the test has to wait, using QTest::qWaitFor, until runtime.ends rises above zero. Then it can check that exactly one error appears and that it names the first bad record. I need to check that the harness really shows the drill so that a paint event arrives. The comment in that test should also say that the read happens before the first click.